The trim-curve reform code has its own function that picks which reform passes to run for each cross level. The trim-loop optimisation stage makes that same choice, so there are two copies of it. The choice should live in one place, the stage, and be tested there, through the same path the run actually uses.

Right now `superReformTrimCurveLevel` switches on crosslevel. Levels 1, 2 and 3 run passes 1, 2 and 3. Level 4 runs passes 1 and 4, level 5 adds pass 5, and any other level runs nothing. The reform unit tests rely on it in two places. `CrossLevelChoosesThePasses` uses it directly, and the CubeDetour default-pass test calls it with level 1. It duplicates what the optimisation stage does, so I'm removing it and its declaration. The header comment will instead point to the stage for the choice of passes. I'm not keeping a wrapper, because that would leave the same duplication in place.

In the CubeDetour test, level 1 only ever meant pass 1, so that call becomes `superReformTrimCurve1` with the same arguments. The comment will say it is the cross level 1 pass. The pass-choice test moves to the stage tests and runs through `superMainOptmzTrimSurface`. That needs `surfaceWith`, `bulgingSquare`, `linesFrom` and `framesOf` shared via the cross test support header. The new test should pin down three things. Levels 0 and 6 run nothing. Levels 1, 4 and 5 run the expected passes in order. Pass 5 writes no summary when no loop is marked 3.